A folder whose cluster chain loops back on itself and is filled with long-name start records makes directory walking run far too long. It only stops at the chain bound, not at the folder size limit. Listing such a folder should end promptly and show no entries.

In `GetNextEntry` the `kMaxDirectoryRecords` limit is only checked when no record is in hand. A run of long-name starts keeps handing the next record back as the start of a new run, so the loop never reaches that check. The further records are probably read inside the long-name handling, which does not look at `pos.Records`. On a self-linked cluster this walks until something else cuts it off, far past any real folder size.

I'll check the limit on every pass. A fresh read stays blocked once `pos.Records` reaches the limit, as it does now. A record already in hand at exactly the limit is still processed, because it was a legitimate read. Past the limit, the loop stops even with a record in hand. I'll add a comment saying why the check also covers an in-hand record. A test should build a FAT32 folder whose one cluster links to itself and holds only long-name starts. It should expect an empty listing. It should also call `GetNextEntry` directly and assert that it returns false, with `pos.Records` at most one past the limit and `pos.Steps` well below the cluster count.